On a display that isn't 96 dpi, applying a colour-style preset to a speed button changes its font size, and it drifts further each time a style is applied. Applying a style should only change the font colour; the size should stay the same at any density.

`TLbSpeedButton::setColorStyle` takes `this->font()`, sets the preset's colour and passes the result to `setFont`. But `font()` returns the font at the control's current density, while `setFont` expects a 96-dpi design font. At any other density the height is scaled once on the way out and stored as if it were unscaled, so it gets scaled again when drawn. At 96 dpi both sides agree, which is probably why nobody noticed. The right starting point is `designFont()`, the 96-dpi font (the parent's or the control's own). Today it sits in `GraphicControl`'s non-public section, probably private, so the subclass can't call it.

I could divide `font()`'s height by the density instead, but that rounds lossily. Making the button a friend would couple it to the base class's internals. Reading the design font directly is exact, so I'll make `designFont()` public, moving its declaration next to `font()` and `setFont()`. When `parentFont()` is on, `designFont()` returns the parent's font, just as `font()` did at its density. Whatever `setFont` does with the parent-font flag is unchanged. A test should apply a style at a non-96 density and check that the design font height is unchanged and the colour matches the preset. It should also apply the style repeatedly and check the size doesn't drift.